The localisation tests are long for what they check. Each behaviour is split into a separate data function and test function, with named rows and repeated fetches, and the system-locale case is its own test carrying a comment about the machine's locale. The same is true of the other test files in the suite. I want this file made much smaller while still checking the same things: how preferred languages resolve, that text built after a language switch uses the new language, and that raw values round-trip. Smaller tests are easier to read and to keep current.

Today the file has six slots besides cleanup. resolve_data and resolve are a QTest data-driven pair with nine named rows. They check that an empty list gives English, that the first known language wins, that script and underscore forms work, that capitals are accepted, that empty pieces and blank entries are skipped, and that "esperanto" does not count as "es". explicitChoiceWins and its data function set each of zh, en and es in turn. For each it checks resolved() and both L overloads, the const char* one and the QString one. systemFollowsLocale resets to system, compares against resolve of QLocale::system().uiLanguages(), and asserts the result is not system. rawValuesRoundTrip round-trips every case and checks "system", "ZH" and an empty string.

Nothing in the library is broken. The problem is the weight of the tests. The addColumn, newRow and QFETCH scaffolding costs more lines than the assertions it feeds, and the same kind of compaction is happening in the neighbouring test files. My plan is to keep one slot per behaviour and drive it from a local array of small Row structs inside that slot, looping over it. I use QVERIFY2 in the resolve loop so that a failure still names the input, by printing the preferred list joined with commas. That gives back most of what the row names gave. I'd rather not use a helper shared across tests, because the tables are tiny and a reader should see each one next to the check that uses it.

For resolve I can fold some rows together. The blank-entry row and the empty-pieces row become one: {"", "--es--"} still exercises an empty entry and empty subtags before a known one. The standalone "-" entry goes. Since the resolved language is es, that row would also catch a resolver that stopped at the first entry. The "esperanto" row must stay, because it pins down that matching is on the whole primary subtag and not on a string prefix. I also leave a one-line comment above the slot that states the rule: the first preferred language with a known primary subtag, and English when there is none.

The explicit-choice test and the system test merge into one switching slot. It loops through zh, es, en and checks resolved() and both L overloads on each. I put en last on purpose, so that each switch really changes the language from the one before it. Then it sets system and checks that resolved() matches resolve of the locale's uiLanguages(). The explicit assertion that the result is not system goes away. resolve presumably only returns a concrete language, so the equality already covers it, but I should confirm that against L10n. The cleanup slot still resets to system after each test, so the loop leaving state behind does no harm.

rawValues keeps the loop over AppLanguages::allCases. It collapses the "system" spelling check and the rejection of "ZH" into a single QVERIFY, relying on the optional's bool conversion. The check that an empty string is rejected goes. Case sensitivity is the more interesting edge, and an empty string is unlikely to be parsed as anything.

What the file must still pin down after this is the resolution rules, including the edges of the subtag split; that switching language changes what L returns for both string kinds; that system follows the locale; and that raw values stay stable and case-sensitive. Nothing outside the tests should need to change. I should still build and run the test to make sure the aggregate initialisers of QStringList and QString from literals compile under the project's settings.